The mesh-builder tests for the grid, quad and box have become long and repetitive. Each triangle is listed next to a pointer to one of two texture-coordinate patterns. Vertex corners are checked one statement at a time. Each normal component gets its own assertion, carrying the same message. This makes the expectations hard to read and tedious to extend. I want these tests shorter and easier to scan while still pinning down triangle order and winding, the alternating texture coordinates, corner positions, normals and the centring of odd-sized grids. The wider test suite is being trimmed in the same way.

Today `expectTriangles` takes a vector of pairs. Each pair holds a `Triangle` and a pointer to one of two file-level `TriangleUV` constants, `patternA` (0,0)-(1,0)-(1,1) and `patternB` (0,0)-(1,1)-(0,1). Every call site spells out both halves of every pair. Looking at the three callers, the patterns always alternate. The quad and all twelve box triangles go A, B, A, B. The 2×2 grid goes B, A. So the pointer column carries one bit of information per call, not one per triangle.

I will make the helper take a plain `std::vector<Triangle>` plus a flag saying whether the lower half of the square comes first. The two patterns become locals of the helper and get descriptive names, lower and upper, instead of A and B. For triangle t it picks lower when `(t % 2 == 0) == lowerHalfFirst`. The grid passes false and the quad and box pass true. I also index `want` with `std::size_t(t)` so the signed loop counter does not trigger sign-conversion warnings. I considered keeping per-triangle UV references for flexibility. But every builder here splits a square into the same two halves in a fixed order, and the alternation is itself the property worth asserting. If a future builder breaks the alternation, it should fail loudly rather than be accommodated silently.

The grid test's first block checks the four corner positions of a 2×2 grid and then its triangles. I will reduce it to the triangle check and fold the odd-count case into the test name, dropping the separate "Odd counts are centred" comment. Losing the explicit 2×2 positions is a real narrowing. The 3×3 case still checks its first and last vertex, and the demo-floor test probably covers layout as well, but I should confirm that before accepting it. The check that cell (1,1) of the 4-wide grid starts at vertex 5 stays as it is.

For the quad, the four `EXPECT_POSITION` lines and the separate normal loop collapse into one loop over a small corners table. The loop checks each position in the plane z = 0 and each normal (0,0,1), which mirrors how the box test already walks its corners. The box normals currently repeat `EXPECT_NEAR` three times with an identical streamed message. I will put the "corner i of size.y" context into a `SCOPED_TRACE` and use `EXPECT_FIELDS3` for nx, ny, nz with the same 1.2e-7 tolerance. I need to make sure that macro in the shared test support accepts field names and a tolerance in that order, and that `testing::Message` is available through the gtest include.

The edge case I have to get right is the starting half. The grid's first triangle {0,3,2} uses the upper pattern, while the quad's {0,1,2} and the box's first face use the lower one. Getting the flag wrong on any call flips every UV expectation. A failing comparison still reports the triangle index, so a mistake would be easy to spot. The assertion that the triangle count matches the expected list also stays in place, before any indexing.

After the change, the tests should still pin down the exact triangle list and winding for all three builders. They should check UV alternation with the correct starting half, and the quad's corners and +Z normals. The box's inward corner normals must be checked across the three sizes, including the flat 35×0.5×1000 box, at the unchanged tolerance. The other test files are being slimmed in the same spirit, so this file should match that tone rather than add new coverage.